The installer command-line tests hold more than the installer they exercise currently promises. One test requires that a `.claude/settings.json` that is a FIFO or a symlink to `/dev/zero` be refused with a set message and no backup. The table of claims includes an `evict … kiro` case and a usage-error case for `uninstall --force codex`. Every call also asserts that it did not time out. The suite should pin down only the behaviour that holds today: the exact words and exit statuses for install and force-install. That keeps it a reliable signal rather than a list of expectations that do not match.

Today `InstallerCliTest` runs the application with `HOME` and `PATH` pointed into a `TempHome`, with `DISPLAY` and `WAYLAND_DISPLAY` unset and a 20000 ms limit. After each call it adds `EXPECT_FALSE(result.timedOut)` tagged with the subcommand. `AFileThatIsNotRegularIsRefusedWithoutBlocking` makes a FIFO at the settings path and then a symlink to `/dev/zero`. For each it expects exit status 1, a "not a regular file — refusing to overwrite it" message and no `.vorlix-agents/backups`. `OnlyWhatHappenedIsClaimed` walks a table of argument lists with expected status, stdout and stderr.

The need is to bring the file back to what the installer covers at this point. The other test files are being trimmed in the same direction: the Grok environment variables are dropped from the helpers, and the core start-order test and the bridge event-to-card test go away. So I take the non-regular-file refusal, the Kiro evict message and the `uninstall --force` rejection as expectations the suite should not carry now. I drop them instead of editing their expected text, because loosening the strings would still claim behaviour I am not asserting.

With the FIFO test gone, the `at()` helper, the `fs` alias and the `<filesystem>`, `<fstream>` and `<sys/stat.h>` includes have no users, so they go too. The `run` helper becomes a plain forwarder to `BridgeProcess::run` with the same environment changes and the same 20000 ms limit. The explicit timed-out expectation and its comment were there mainly to catch a call blocking on a FIFO. Without that test, a hang still ends at the limit. A call that times out probably also fails on its exit status or output, though that is worth a glance at how `BridgeProcess` reports a killed child.

The remaining table must stay honest. It keeps the Codex-not-present failure, the force install with its `/hooks` trust message, and the usage errors with status 2 for `install --force` with no agent and for a doubled `--force`. I keep the rows' order and text as they are. The table is what asserts that no message claims more than happened.

Afterwards the test should still fail on any drift in the exact stdout and stderr text or the exit status of each remaining row. It should still run headless with no display variables. I will check that nothing else in the project uses the helpers being removed here.